After each refresh, the feed report (a summary of the subscribed feeds and the folders they file into) should be filed into the mailbox whenever one is due. Today nothing files it at the end of a refresh. It has to follow the same rule as feed filing: it must never be written while a mail session holds or wants the mailbox. After it is filed, the cached view of its folder must reflect the new report.

At present RunOneRefresh downloads the feeds, closes the internet session and reports progress as finished, and that is all. Filing is guarded by BeginFiling. Under mutex_, it waits on changed_ until no session has the mailbox open or wants it, then sets filing_. That blocking wait suits feed filing, but the refresh worker should not stall its loop waiting on a mail client just to write a report. So I am adding a non-blocking TryBeginFiling with the same condition. It returns false on stop, when mailboxOpen_ is set or when mailboxWanted_ is set. If the report cannot be filed now, it is simply skipped and will go out after a later refresh, probably because FileDueFeedReport decides from its own record whether a report is due.

The new FileFeedReport runs after session.Close() and before progress.Finished(). It builds a list of ListedFeedFolder entries, each pairing a handler's feed URL with its FeedFolder. It passes that list, the context, the settings and the current time floored to seconds to FileDueFeedReport. If that call returns a non-empty folder, I drop the cached store for it from stores_ and recreate it through StoreFor with kFeedReportUrl, so later reads see the new message. I then clear filing_ under the lock and notify changed_ so that a waiting session can proceed.

The header gains declarations for both new methods. Tests should check three things. The report is not filed while mailboxOpen_ or mailboxWanted_ is set. filing_ is always reset and waiters are woken, including when no report is due. When a report is filed, the folder's store is refreshed.